A script that starts a stream at volume 0 and then fades it in sometimes gets silence. If the audio thread mixes a block between the two commands, it stops the silent channel, and the fade in never plays. The fade in should always be heard, while a channel faded to silence should still stop.

Today DecodeLocked, which runs on the audio side under lock_, sets playing_ to false as soon as ramp_.Silent() holds. A start at volume 0 is silent from its first block. Whether the channel survives to the next script command therefore depends on when the output mixes. When the mix falls between the start and the fade in, the channel is stopped and stays quiet. The decision belongs to the main thread, between script commands. So DecodeLocked should only return false while silent, which keeps the place, and a new TOggData::StopIfSilent should clear playing_ under the lock. TSSound's once-per-frame pass, renamed from ClearFailedChannels to Update, calls it for every channel. Because playing_ becomes false without moving the position, a later start still resumes from the same point.

Tests that relied on the block stopping the channel now need UpdateSounds, as in the speaker-voice test, or need StopIfSilent called directly. A new test should pin the full sequence: start at 0, render, fade in, update, and the channel is audible. After fading to 0, rendering and updating, it reports stopped. Separately, Load's same-file early return should refresh slot.volume from TargetVolume so that the recorded state matches the running channel.